The client links libsecret and libcrypto directly, so the dynamic loader loads them and their dependencies (GIO, GObject and others) before main() runs, and the first frame waits for them. Open these system libraries on first use instead. When libsecret cannot be loaded, the keychain should behave as if no Secret Service were reachable.

Right now Keychain::set and get call secret_password_store_sync, secret_password_lookup_sync and secret_password_free directly, and noteFailure calls g_error_free. Those calls bind the client to libsecret at load time. Module::entry already resolves functions lazily, but it finds our own modules by name in folders. Here I need a system library opened by soname, kept open for the whole process, and bound into a table the caller owns. So I'm adding a small SharedLibrary that calls dlopen with RTLD_NOW | RTLD_LOCAL and looks functions up with dlsym on that handle. Looking up through the handle also reaches g_error_free, which lives in glib, pulled in by libsecret.

For edge cases: a failed open records dlerror's text, and the first missing symbol is recorded too. Either one makes loaded() false, so secret() returns null. Then set reports failure and get returns nullopt. noteFailure only runs when an error was set, which needs a loaded library. The build still needs the libsecret headers for decltype but must stop linking the library. libcrypto probably needs the same treatment elsewhere, which still needs a look. The start-up test should check that neither libsecret nor libcrypto appears in the client's load listing.